The energy estimation report always comes out on whatever page size the program assumes. Users cannot choose A4 or Letter. US users and everyone else need different paper, and today nobody can pick it in the setup window or keep the choice between sessions. The Report Layout page of the setup should offer the paper size, with A4 and Letter as the choices. It should start from the paper in effect, which is the locale's default until one is stored. Confirming the window with OK should save the choice in the CUSTOMREP section of the settings. The German interface should show the option translated.

SetupWindow::buildReportLayoutPage lays out the company memo, the prepared-by memo, the logo row, the ShowTitle option and the closing lines. It has no control for paper. The setup model side is getting a paperSize on both ProgramSetup and SetupForm, with a locale-based default and a stored CUSTOMREP/PAPER value. The window only has to carry that value between the form and a widget. The natural place is takeForm and showForm, which already map every other field.

I'll add a combo box named PAPERSIZE, filled in the same order as the PaperSize enum. That lets me cast between currentIndex and PaperSize directly in both directions instead of matching on text. This is why the build code needs a comment saying the entries follow the enum's order. The combo gets a label "Paper size:" with setBuddy, sits in its own horizontal row after the logo row, and uses TMULTIP::tr for the item texts, the label and the tooltip. The German translation file will need entries for these. I expect "Papierformat:" for the label and a Letter text that probably reads "Letter (US)". The A4 entry probably stays "A4". I'll check the translation files when adding them.

The tests should pin down several things in the window. With the test locale, the combo shows Letter, and the test also checks which page holds it. Choosing A4 and pressing OK stores "a4" under CUSTOMREP/PAPER and leaves context.setup.paperSize at PaperSize::A4. The combo's parent must be the ReportLayout tab of PageControl1 so it really sits on that page. The German texts test should read the current item and the first item, which should be A4. It should find the label through its buddy rather than by object name, since the label has none. An unknown or empty stored value falling back to the locale's default belongs to the setup tests, not the window tests.